Jogging misbehaves in several ways. Releasing a continuous jog should decelerate the axis over its whole ramp, but the ramp gets cut short. After the limit switch trips, nothing stops the operator from jogging further into it, though jogging back off it must stay possible. A second "Step" click while a step is still being held ends the step instead of taking another one. A jog between a stopped program run and its resumption should not lose the stopped move. These problems matter for the machine's safety and for the operator's control when jogging.

Today, JogReleased sets st.StopRequest to true and only then runs the deceleration loop. It remembers whether the jog was still moving and steps while RampDownAngle is at or above kLastRampAngle. A tick that is held for its due time lets events in and gives up as soon as a stop request is set. So every ramp tick after the release sees the stop that the release itself raised, and the ramp does not run as it should. The fix is to run the ramp first, with the loop also stopping on `st.StopRequest`, and raise the stop only after the loop. Any stop request seen during the ramp is then a new one, from Pause, a key or the limit switch, and the ramp ends on that tick. After a limit trip, even one more step would push into the switch.

The limit switch needs a rule in JogPressed. Once it trips, a jog in the same direction must be refused with "Limit Zone". A jog in any other direction must run without a word, so the operator can back off. I compare the jog's axis direction with st.LimitDirX/Y/Z, but only when st.LimitTripped is set and a fresh read through LimitReadsActive still shows the switch active. That read clears the trip when the switch is idle, so once the axis is clear the blocked direction jogs again. I do not want a general refusal at the limit for jogs, as Start now has through RefuseAtLimit: that would leave no way off the switch. The check comes after RefuseUncalibratedMove and before BusyScope, so a refused jog changes no state.

Step clicks come next. A "Step" jog is a single StepPulse, and during it Running() is presumably true. A click that arrives in the pulse's yield goes to DeferPanelMove, which stops the current move first, as Pause does. For a step, that turns the second click into a stop. I set a member flag, jog_stepping_, around the StepPulse. If a press arrives while that flag is set and Step is chosen, I store it in deferred_press_, or add to its clicks count when it is the same jog index, and return without stopping anything. Whatever replays deferred_press_ has to honour the clicks count. That code needs a look to confirm it replays one step per click.

A jog made while a program's stopped move waits for resumption should leave that move waiting. A scoped ProgramStopKept, built right after BusyScope, keeps it. The Start side, which returns to the stop point and clears the stop a jog left, is handled elsewhere. I only need JogPressed not to consume the resume state.

The comments above both functions need to describe the new behaviour: the step-click rule, the direction-held limit, the kept program stop, and a release ramp that runs every tick and stops where a stop arrives.

The test should trip the limit during a fast jog's release ramp, by setting the port status on the sixth tick. It should then check that the ramp ends on the next tick with exactly one "Limit Zone". A further jog into the switch and a Start should take no ticks and each add one message. A jog the other way should move without a message, and once the switch reads idle, the first direction should jog again. Separate cases should cover a double Step click becoming two steps, and a full release ramp without interruption.